The run record lists each page under its raw URL, while the engine names pages its own way, for example in the label it shows while examining one. A recorded run should name pages as the engine does, so the two agree, and each page should still carry its probe result.

Today OnPageStart copies the incoming pageUrl straight into PageRecord::url. OnPageEnd then looks that same field up in urls_ to copy the probe onto the page. urls_ is probably keyed by the real URL, since Entry takes the URL judged. So if I simply put the engine's name into page.url, the lookup would stop matching and pages would lose their probe. I will let the engine hand RunRecord its naming as a function through a SetPageNames setter, and fall back to the raw URL when none is set, so recording without it stays as it is. The real URL goes into a pageUrl_ member, and OnPageEnd looks that up instead.

I could put a second URL field on PageRecord, but that would widen what every reader of the record sees. Pages are recorded one at a time, from start to end, so one member for the current page is enough. The engine still has to call SetPageNames with the same naming it uses for its label, and that wiring needs a look. A test should check two things. With a naming function, page.url holds the named form and the probe is still copied. Without one, page.url is the raw URL.